The material program (sortel) takes a plant id from its command line, but nothing makes sure it treats that id the way the workbook treats the id it reads from a plant file. An id with trailing whitespace, or one that breaks the id rule, could open or create a second set of files under a slightly different name: lock, material list, remembered texts. The wanted behaviour is that the command line's id is trimmed at its end and checked against the one id rule. A valid id names exactly the files the workbook uses for that plant. An invalid id is refused with a message that states the rule, exits with code 1 and leaves the data folder untouched.

At the moment the sortel app tests only cover the happy path. The test WerkIdNachDerRegelStartetUndMerktSichTexte starts with "KW-01", then checks that the remembered texts are stored under "KW-01.sortel". Nothing covers an id carrying trailing spaces or characters the rule forbids. The workbook side reads a plant file's id through its reader, which trims the end, and then checks it against the one rule in NameCheck (IsValidId, TrimmedId, IdRuleText). I want the command line path to reach exactly the same result for every input. If it does not, the lock and combo-text files go out under one name while the workbook uses another, and the two programs stop seeing the same plant.

I don't want each program to carry its own handful of sample ids. The cleaner approach is a single table of cases, testdaten::WerksIdFaelle, where each entry has a raw string, an optional expected id and a name. Every program gets a parameterised test over that table. The workbook test writes the raw id into a plant file. The sortel test passes it as the first field of the "id|name" command line. Because both read the same table, a new edge case immediately checks both programs. It also means the refusal message has to contain IdRuleText() itself, not some local rewording of the rule.

Refused ids are the important edge. In that case Starte should return false and exactly one message should appear, containing the rule text. ExitInstance should return 1, and the data folder should match byte for byte the snapshot taken with testdaten::AlleDateien before the start. That last check is the one that catches a lock file or a combo-text file being created before validation runs. Accepted ids with trailing whitespace are the other edge. The trimmed id has to be the one that ends up in Daten().werkId and in the lock at "#lock/<id>.sortel.lck".

On a successful start, the material list is written to "#<id>.werkSortels" in the materials folder. I think that happens only after CMaterialienDlg has been opened and closed with its "beenden" button, so the test drives the dialog the way a user would: show it, then click it. After that it prepends a remembered text, and then it checks four things. ExitInstance returns 0, no message was shown, the material list exists, and a fresh CComboTextStore loads "<id>.sortel" and returns the text. Whenever the raw string differs from the id, the test also scans every file name in the data folder to confirm none contains the raw string, meaning no second set of files exists under the id as typed.

Parameter names come from the case names with non-alphanumeric characters replaced by underscores, because gtest rejects other characters. I need <cctype> for that, plus QPushButton and QTest for the click. The matching workbook test follows the same structure. It uses its own plant file so the demo plant's reports stay out of it, and it checks the lab-number index instead of the material list.

Elsewhere, I'll add a dialog test confirming that a plant created in the plants dialog gets an id that already satisfies IsValidId and is unchanged by TrimmedId, so both programs can open it. If the sortel start code does not trim and validate yet, it has to be changed to call the shared NameCheck functions before it touches the lock or any file. That still needs a look.